Local address lookup still takes an interface name such as "en0" or "en1", but the name is ignored: every usable interface is searched anyway. Callers retry "en1" for nothing, and multicast joins on a hard-coded "en0" that may not exist off macOS. The API and callers should say what actually happens: search all usable interfaces, default route first.

Today LocalInterfaces::getIpLocally takes an interfaceName it never reads; its own comment admits the name does not narrow the search. The "en0"/"en1" wording in the class comment describes how names map onto usable interfaces, yet CameraFinder::start still calls gatherAddresses with "en0" and then "en1" when both lists stay empty. computerHasLocalAddress loops over both names the same way. Since the name is ignored, the second call just repeats the first scan. I would rather drop the parameter and rename the function to say what it does than start honouring the name, because the class already ranks interfaces with the default route first. That ordering is what callers want.

The Options::gatherAddresses signature loses its name argument, so test fakes passing that callback need updating. restartAfterClose joins multicast on literal "en0"; I'll use the first entry of usableInterfaceNames instead, falling back to an empty name (the system's choice) when none exist. A test should check that start calls gatherAddresses only once and still stops when both lists come back empty.